Files that nest collections and chains inside each other can recurse much deeper than either nesting limit intends, because each kind counts only its own depth, per thread. The depth should be bounded per stream across all such nested readers, so crafted files are refused rather than exhausting the stack.

Today Collection::read and SysObj::read each keep their own thread_local nestingDepth with a local NestingGuard. The counters never see each other, so a file that alternates collections and chains only bumps each counter on every other level. Together they allow more frames than either MaxNesting (256 for collections, 64 for chains) suggests. Because the counters are per thread rather than per stream, an unrelated stream read on the same thread shares the count. I'll put a single counter on ObjStream and give it an RAII reader, NestedRead, that takes the caller's limit. Each class keeps its own limit but counts every nested reader on that stream. The constructor increments the counter and sets status to ReadFailed when the new depth exceeds the limit. The destructor always decrements, including for a refused reader, because the increment happened unconditionally.

One consequence is that a chain now counts the collections above it, so a chain under more than 64 nested readers is refused. That is probably acceptable given how shallow real files nest. The guard in SysObj::read stays ahead of clear() as it does now. The two file-local guards and counters go away. Tests should cover three things. Alternating collection and chain nesting past the limit must fail cleanly. After a refused read, the counter must be back at zero, so a later shallow read on the same stream succeeds. Two separate streams must not affect each other's depth.